Several source lines in the register map editor, and in other parts of the code, run past the line width the project now uses. Some of these are the register type list, the field lookup in `setEntry`, and the loop that enables or disables the entry widgets. Long lines are hard to read side by side and in review, and they fail a formatting check. The code should be wrapped to the narrower width, in the style the formatter produces, with no change in behaviour. Reviews then show only real edits.

In `TRegisterMapEditor`, three statements run past the narrower column limit. The constructor fills `TypeBox` with "s16", "u16", "bits" and "enum" in one line. `setEntry` builds its `TRegisterFields` with a conditional that calls `RegisterFieldsOf` with a newline separator. The loop over an `std::initializer_list<QWidget*>` of the eleven editors calls `setEnabled(info != nullptr)` on each. The code behaves correctly. Only its layout no longer matches the width the project wants. The project editor, the profile saver, the field conversion helpers, the parameters form and a test show the same kind of overlong lines, so the fix belongs across the whole codebase, not in one file.

I want the result to look exactly as the formatter would produce it, not hand-wrapped to my own taste. Otherwise the next formatting run would shuffle these lines again. That means the formatter's usual choices. An argument list that cannot fit moves to its own continuation line. A conditional breaks after the `=` or before the `:`. The range-for breaks after the colon, and the initializer list is re-aligned under it. The formatter's settings probably change alongside the code and still need a look.

Since this is layout only, the risk is an accidental edit while wrapping. Examples would be a dropped widget in the enable loop, a reordered type string, or a changed separator. I'll check that every token stays the same and only whitespace and line breaks differ. No new test is needed. The existing suite, including the register-map editing test that drives `NameEdit` and `ScaleEdit`, should pass unchanged, and a formatter check should report no differences.